Unattended jobs (auto, restore, verify) still crash inside Qt when DISPLAY names a display that cannot be opened, for example a closed session or a stale value inherited by a scheduler. They already cope when there is no display or DISPLAY is empty. A scheduled job should always run and end with its normal exit code and report line, whatever DISPLAY says.

At present, main sets QT_QPA_PLATFORM to offscreen for non-interactive modes only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. A DISPLAY such as ":4711" that points at nothing leaves Qt to pick xcb by default. It then fails to connect and aborts before the job runs. I could try to open the X display myself first, but that means adding an X dependency and racing the real connect. Qt accepts a semicolon-separated platform list and tries each entry in order. So when the user has not set QT_QPA_PLATFORM, I build the list from the displays that are named, wayland then xcb, and always end it with offscreen. A dead display then falls through to offscreen. A live display is still used as before.

In the test, the display loop now covers three cases: DISPLAY unset, empty, and ":4711", a display that is almost certainly absent. For each job it checks exit code 4, the "exitCode":4 report line, and no usage text. The failure message prints the DISPLAY value so a failing case is easy to tell apart.